The judge weighs each sign of a busy page against its own limit: inner clutter, small cells, knots, ink blobs where lines meet, heavy strokes and scraps. A page that comes close to two or three of these limits at once still passes, even though it looks just as cluttered as a page past one limit. It should fail "given away" with its own message saying the small busy signs add up, and its advice should be the same as for the other busy-page failures. A spoiling case should keep this in place, so that pages each just under every limit are no longer called good.

Today every busy-page check compares one count with its own constant, such as kMostJoints or kMostCells, and fails only when that single count goes over. The spoiling list shows the gap. A window of nine panes on its own is drawn and expected to pass. Six blobs fail with "des pâtés d'encre", and four blobs probably sit under the joint limit. Nothing checks their sum. Lowering each limit would catch the sum but would also reject good pages that brush one limit, so I plan a combined load instead. Each sign counts as its share of its own limit, and the page fails when the shares together pass a new constant around two, since good library pages reach about one.

The combined check should run only while GivenAway still passes. That way a page already failing one limit keeps its specific message, and the existing cases keep their expected texts. The new failure says "le dessin est chargé" and marks the cells, knots, joints, heavy strokes and scraps as places. The advice branch that suggests erasing extra strokes also needs the load condition, or these pages would get the wrong advice. The load has to be a member so the advice code can read it. Among the rated pages, the tile orange may now be caught, so it should probably come off the still-missed list once I have checked it.

For the test, I lift the blob-drawing loop out into a helper that takes the number of blobs, so the old case becomes Blobs(6) and the new case draws Grid(3, 3) and Blobs(4) on one page. The new case pins down that each part alone stays within its limit while the two together fail with the new message. The old blob case must still fail on its own message.